Triangle set-up in the rasteriser computes every interpolation plane (depth, 1/w and each perspective-corrected attribute) into stack temporaries. It then copies them one by one into per-slot structs, skipping attributes the draw does not use, and handles flat colours the same way. This is per-triangle overhead on a hot path. It also leaves the plane data in a layout the SIMD span kernels cannot load as vectors. Set-up should write plane data straight into the triangle record in a form the kernels can read directly, with no per-attribute selection. Rendered output must stay the same, including the flat-shading case.

Today SetupTriangle solves each value's plane in double, two slots at a time under SSE2 or one at a time in the scalar fallback, and stores the float results into the local aligned arrays origin, gradientX and gradientY. Afterwards it builds out.Z and out.Rhw from slots 0 and 1. It then walks the attributes, skips those whose bit is clear in attributeMask, copies the provoking vertex's value into out.Flat for colour attributes under flat shading, and otherwise packs a Plane into out.Attr[a]. So every triangle pays for a second pass with a branch per attribute, and the result is an array of structs. The span kernel then has to pick Origin, Dx and Dy out of separate structs to broadcast them.

The vector code already produces the data as three parallel float arrays. The simplest fix is to make that the storage in TriangleSetup itself: three 16-byte-aligned arrays indexed by a plane slot (z, 1/w, then the attributes). Set-up stores into them directly and the copy disappears. I'll keep a small accessor that returns a Plane for one slot, so ShadePixel and EvalPlane keep working with the same arithmetic. The span kernel's eval and toBytes can take a slot index and read the arrays.

I considered keeping the attribute mask and writing only the used planes. But computing all of them is branch-free and the SSE loop already does pairs unconditionally, so filtering costs more than it saves. Nothing reads planes for attributes the draw ignores, because ShadePixel still checks its own attributeMask_ before evaluating. So I'll drop the attributeMask parameter entirely. Under flat shading I'll still compute the colour planes, which readers ignore when FlatColors is set. I'll copy the whole Flat array from the provoking vertex with one memcpy of sizeof(out.Flat) rather than per masked attribute.

There are a few edge cases. The paired _mm_storel_pi writes need every pair to lie within the arrays. Z and 1/w must be adjacent at slots 0 and 1, and the attribute count must be even so the attribute loop in steps of two never runs past the end. I'll assert both statically. Under SSE the z/1w pair goes through the same plane helper as the attributes, and the attributes are multiplied by a broadcast 1/w per vertex, in the same order of operations as before. The scalar path loops over the full slot count using the slot constants. The early return for unsnapped vertices stays as it is, and the header comment should say the vertices must be snapped and every slot is filled.

Elsewhere, the TriangleSetup declaration changes, as does the SetupTriangle prototype and its comment. ShadePixel and the span kernel body move to slot indices. Every caller of SetupTriangle has to stop passing a mask, and I still need to find and update those call sites. Anything else that reads t.Z, t.Rhw or t.Attr will fail to compile, which makes it easy to find.

A test should pin down that the SSE2 and scalar paths give bit-identical plane values for the same triangle. It should check that rendered pixels, texture coordinates and derivatives match the earlier output for Gouraud and perspective-textured triangles. It should confirm that flat shading still takes every colour from the provoking vertex, and that draws using only some attributes produce the same images as before.